Trashing a large folder is slow, and the batch code is more complex than it should be. Each record written to the trash is flushed to disk on its own before any entry moves. On a journaling file system every such flush is a separate journal commit, so the cost grows with the number of entries. The batch also keeps every record open until it is flushed, so it can run the process out of file handles. I want each batch made durable with about the cost of flushing a single record, without holding handles open.

Right now `CreateRecord` writes the .trashinfo content, starts writeback with `sync_file_range`, and hands the still-open descriptor back to the caller. A batch keeps one `TFd Record` per staged entry. `Seal` then goes through them calling `FlushRecord`, which does `fdatasync` and then `close`. After that it calls `FlushFolder`, an `fsync` of info/, once for each distinct `InfoId` (the device and inode pair). The single-entry path in `TTrashMover::TState` does the same for each entry: `FlushRecord`, then `FlushFolder`, then the rename.

The cost comes from that per-record `fdatasync`. On a journaling file system each call waits for its own journal commit, and the commits happen one after another. Starting writeback early only shortens the data part of each wait. The commit is still paid once per record. Holding the descriptors open also causes trouble of its own. `Add` has to catch `EMFILE` or `ENFILE`, flush everything staged so far, and retry. Any error from that early flush is parked in `FFlushError` so `Seal` can report it later. The batch size in the remove thread is also limited partly by needing to leave handles free.

I will replace the per-record flush with `syncfs` on the info/ descriptor. One `syncfs` makes every record's content and its directory entry in info/ durable in a single commit, so a batch pays about what one record used to cost. There were two other options: keep the descriptors and overlap the `fdatasync` calls, or flush only the folder. The first keeps the handle problem. The second does not make the record content durable. The price of `syncfs` is that it also writes whatever other programs have left dirty on that file system. I will say so in the comment and accept it, because a batch runs it once. `syncfs` may also not report write errors on older kernels; that probably needs a look.

Once nothing needs an open handle, `CreateRecord` can close the record right away. If either the write or the `close` fails, it unlinks the file and returns the error, so a failed close is reported instead of lost. That removes `TStaged::Record`, `TTrashBatch::FlushRecords`, `FFlushError` and its reset in `Clear`, and the `EMFILE` retry in `Add`. The dedup key becomes `Device = st.st_dev`, because the flush now covers a whole file system rather than a single folder. Two trash folders on the same device are flushed once, and folders on different devices are each flushed. `InMemory` still skips the flush on tmpfs and ramfs. `Seal` returns on the first failed flush and leaves `FSealed` false, so nothing moves.

Other code has to follow. The class comment in the header should describe one flush per file system. The comment on `BatchEntries` in the remove thread should no longer talk about handles; the batch size is now a trade-off between flush cost and how often lines and progress are reported. I will also change the batch check closure there to capture `this` and `Index` and look up `FDeletion.Found(Index)` at check time, instead of holding a reference taken when the entry was added.

Tests should cover several things. After `Add` no record descriptor stays open, so a batch with more entries than the descriptor limit still seals and moves. `syncfs` runs once per distinct device, even with several movers and folders on it, and not at all on tmpfs. A fault injected at `RecordsWritten` leaves records but no moved entries. A fault after `RecordsSealed` leaves every moved entry with its complete record. A failing write or close leaves no partial record behind. The single-entry mover still flushes before it renames.